Every place that reads the station's settings file currently spells out the section name, the key and the default again. Examples are the Interface section's AllowedClients and MaxConnectionsPerClient, the Encoder library, the store security keys and the M1 common data sector. Defaults can drift from one reader to another, and nothing describes each setting in one place. The interface server and the other readers should all get their settings from a single shared description of each setting.

Today the interface server builds a ProfileFile from the settings path. It reads AllowedClients with ReadString, using a file-local InterfaceSection string and an empty default. It reads MaxConnectionsPerClient with ReadInteger, passing the class constant DefaultMaxConnectionsPerClient, which is a bare 16. The station check does the same AllowedClients read with its own literal "Interface". That is two copies of the key and section that have to agree. I want one typed settings reader, StationSettings, with named setting descriptors in a setting namespace. Each descriptor carries its section, key and fallback. A call becomes a plain Read of the descriptor. I prefer this to keeping ProfileFile and just sharing string constants, because then the default travels with the key.

In this header, the class's forward declaration and the AllowedClients and Admit signatures switch to StationSettings. DefaultMaxConnectionsPerClient stays, because Admit still falls back to it when the configured value is below 1. It should now equal the descriptor's fallback so the two cannot diverge. That needs the fallback to be a constexpr member, which means including the stationsettings header rather than only forward-declaring. Other readers also move: the encoder library path, ReadStoreSecurity and the common data sector. A test should pin that a missing key yields the old defaults, an empty allow list and 16. It should also pin that a value of 0 or below still falls back to 16.